The Status page's queue counts and the queue viewers can disagree about what is in a queue. The Status page walks the SMS and MMS queue folders its own way and checks extensions itself. The viewers go through the store walker, which accepts whatever the Windows search returns for a pattern. Windows also matches 8.3 short names, so a file such as "A.REQX" comes back for "*.REQ". I want a file listed or counted only when its own name matches the pattern, without regard to letter case, and I want the Status page and the viewers to give the same numbers for any folder and file names.

Today the loop in StoreWalker::Advance that takes entries from the search skips directories and nothing else. Any file the file system answers with becomes the current file, so the walker inherits the 8.3 short-name matching. The Status page avoids that problem only by not using the walker. Its WalkQueue and HasExtension check the last four characters, and the MMS count pairs messages and controls in its own way. So there are two walks and two notions of matching, and they can drift apart.

I'll add a plain pattern matcher and check each entry's name against pattern_ in that loop. I won't reuse an EndsWith-style suffix check, because callers pass arbitrary patterns such as "*.IN", so '*' and '?' have to work in general. A greedy match that steps back to the last '*' is enough. Letters are compared through AsciiUpper, which means pulling in base/text.h. The edge cases I care about: "*" matches everything, including an empty name, because trailing stars are consumed; "?" needs exactly one character; "A.REQX" fails "*.REQ". For the MMS queue I'll put the one walk here. It walks with "*", collects "*.MMS" messages by key, and collects ".INI" controls under a control-file key. That key replaces everything from the last dot, or appends ".INI" when there is no dot, and uppercases the result. A message and its control then pair up whatever their case. The declarations go in the header, which also needs map and vector.

The Status page then counts SMS with the walker over "*.REQ" and counts MMS from the shared walk, and its private walk goes away. The viewer should probably list from the same structure; that still needs a look. Tests should cover the matcher on its own: case, '?', stars in the middle, and a short-name-only match. With a fake StoreFileSystem, they should check that the walker drops such an entry and that "a.mms" pairs with "A.ini".